The settings-file loader still reads the process-wide company information to write its header: the data name and the data kind. It also offers a default binding to the data module's company database. As a result, a loader working on some other database, such as the received database in the cash-book import, writes a header that describes the wrong company. Tests also have to overwrite and restore the global record. The header should describe whichever data the caller says it is working on, with no hidden global state.

Today TBaseLoader::WriteFileHeader builds its "データ名" and "データ種別" lines from AccInf.SHOUGOU and AccInf.DATATYPE. There is also a default constructor that binds the loader to DM->IBDatabaseDAT and DM->IBTransactionDAT. The loader already takes a database and transaction explicitly, and the cash-book dictionary carry step uses that constructor with session.Company. The header is one piece that still reaches for globals, so it can disagree with the data actually being exported. The jisyo loader test has to stash AccInf, poke SHOUGOU and DATATYPE, and restore it in TearDown just to get a predictable header.

I'll give TBaseLoader two plain public fields the caller fills in: DataName, and DataType with a default of 0. This matches the style of its other public settings such as Lines and VersionCheck. I'll also remove the default constructor, so every caller must choose a database and transaction. That means both includes of AccInf.h and DataModule.h go away from the loader. Any remaining callers of the default constructor will stop compiling. I still need to search for them and have each one pass the data module's objects and set the two header fields, probably from AccInf at the UI layer.

In CarryDictionaryStep I'll set DataName and DataType from session.Facts (CompanyName and DataType). MasterMerge is moving to session.Facts in the same spirit. I need to decide what DataKindText should print for DataType 0 when a caller forgets to set it. In the test, WithLoader sets DataName to "テスト商事" and DataType to 1 on the loader, and the AccInf save/restore goes away. That way the existing round-trip tests still exercise the header without touching global state. A header assertion pinning the name and kind lines would be worth adding.